Typing a path that starts with "~/" in the file picker or the export dialog does not resolve against the home directory. It is treated as a literal name instead. Users expect shell-like home expansion for a leading "~/" only. A bare "~" or "~name" should stay literal, so existing names are not reinterpreted.

Right now the file picker takes the typed path (trimmed, since " ~/zlink" is meant to work the same as "~/zlink") and resolves it relative to its directory. A "~/b" therefore looks for a directory literally named "~". The export dialog's target works the same way. I want one shared rule: after trimming, only a leading "~/" is replaced by HOME. When HOME is unset or empty, the account's home from the password database is used. A trailing slash on HOME must not double up. A bare "~", "~tester/…", "~ /…" and a "~" in the middle of a path all stay untouched. I am deliberately not doing ~user lookup.

The tests need to control HOME, so I'm adding a scoped environment helper that can set or unset a variable for one case. In the picker tests I point HOME at the tree root. Then "~/b" enters a directory, " ~/zlink" opens the tree's "zlink" path, and "~b" and "~" report "No such file or directory". The export test should check the resolved target too.